The cross-section change and the pointed branch fittings give wrong pressure losses. On a widening or narrowing section, the friction share is read over the wrong section's diameter, and the guide-vane reduction lands on the narrowing part when it belongs to the widening one. A converging (extract) pointed branch comes out with a coefficient near −1.3, which quietly takes about 35 Pa off a path. I want the coefficients to follow the chart rules for both air directions, and the branch coefficients to be physically sensible, so that duct network results can be trusted.

The Querschnittsaenderung rule reads one of two charts. T130 is the diffuser chart, for sections that widen in the direction of the air. T131 is the nozzle chart, for sections that narrow. Both are read over the area ratio small/large. On top of that it adds a friction share from T132, read over x = L/d. Which way the air goes depends on the sign of the flow: supply is positive and follows the record from d1 to d2, extract is negative and runs the other way. Choosing the right chart already works. The two extras that go with it do not: which diameter x is taken over, and where the guide-vane factor of 0.65 applies.

Today the round 200→300 case takes x over d2 on supply (1.667, T132 0.15) and over d1 on extract (2.5). The steep 400→200 case takes x over d1 on supply (0.3) and d2 on extract (0.6). Guide vanes cut the nozzle share, for example 0.65·0.005 + 0.26 on the rectangular narrowing. I swap both extras. The guide vanes now reduce the diffuser share only, because vanes are fitted in a widening section. The x choice flips in every case. The 200→300 supply widening gets x = 2.5, which gives T132 0.16 and zeta 0.286. The extract narrowing gets 1.667, giving 0.15 and 0.260. The 400→200 supply narrowing gets 0.6, giving 0.14 and 0.303, and the vanes leave it unchanged. The extract widening gets 0.3, giving 0.12. With vanes, the 0.45642 becomes 0.29667, and zeta is 0.517, or 0.676 without vanes. On the rectangular section, the supply widening with vanes becomes 0.65·0.02 + 0.26 = 0.273, and the narrowing stays at 0.265 either way.

I could try to patch this inside each direction branch separately. But the fault is that the extras hang off the wrong chart branch, so I tie them to "widening vs narrowing in the air's direction" and not to supply vs extract. I need to check that the rectangular path uses the same equivalent diameters (266.67 and 400) as the round one. The special cases stay as tested: unknown flow −1 in mode 0 counts as 1 m³/h extract, and a length of zero is ignored.

The pointed branch (type 32) on extract uses (1 + x)² where the formula needs (1 − x)². That is why both the branch and the passage came out near −1.3. With the sign fixed, and with k 1.41, K 0.6 and A/A_a 2.56, the branch is 0.6·(1 + 0.85333² − 2·(2/3)² − 1.41·2.56/9) = 0.26293 and the passage is 0.25449. The old test comment even excused negative values for converging junctions, so that comment goes. The reducing variants build on type 32 plus T130 plus 0.1, so their expected values shift by the same +1.6: 0.373 and 0.452.

Other callers change alongside this. Above the maker's chart, the fire damper now keeps the last point's value and adds a note, where before it stopped with "Maß nicht vorhanden". The fan component calculation no longer writes i[4]. Neither touches this rule code. I note them only so the suites stay consistent.

The tests should pin each direction with and without guide vanes for the round flat, round steep and rectangular cases, both the velocity string and the pressure. They should also pin the extract branch and passage values of the pointed branch and its reducing forms. The comments should show the chart rows and columns used, so a later swap shows up at once.